In the ROI drawing panel, the source, camera and detection combo boxes have a fixed width. In English, some entries such as "Mould check" do not fit beside the drop-down arrow at the normal text size, so they get clipped. Every entry should be fully readable without widening the panel, and each box should still look uniform.

The three combo boxes in the DrawROIWidget constructor keep the panel's width of 100 pixels, and a 30-pixel column of that goes to the drop-down button. At the 16-pixel font, a translated entry like "成品/模腔" plus "检测" can become "Mould check" in English, which is wider than the space left. I won't widen the box, because that breaks the panel layout. Eliding the text would hide exactly the word that tells the two checks apart. A separate font for each item would make the list look uneven. So for each box I measure every item against the text room, which is 100 − 30 − 6 pixels. I take the smallest fitting pixel size and apply it to the whole box through setComboFont. For this I can probably reuse the existing fittingPixelSize helper, with kSmallestCaptionPixels as the floor.

The fitting has to run after the items are added, because the text depends on the current language. In Chinese nothing should shrink, and a box with no items keeps its size. The calculation relies on font().pixelSize(). I still need to check that makeCombo sets the font in pixels, because a font set in points would report −1. If even the floor size is too large, the text can still overflow, and I accept that. A test should check two things. In English, the detection box's font drops below 16 and every entry measures at most 64 pixels wide. In Chinese, the font stays at its original size.